The HuaShan export is slow on big days and uses a lot of memory. The detail reads over invoices, order lines and voided checks pull each whole result into memory before any of it is used, although every row only goes into a lookup table. Voided invoices are also slow to export. Each one writes its own xxAPLOG row, and each of those is a separate round trip to the POS database and a separate commit. I want the export to read its detail rows without holding whole results in memory, and to write the void log with far fewer round trips, with the same log content as today.

Today readDetails runs three queries through the general query helper into one Recordset: invoice rows ordered by CheckNo and InvNo, per-check sums over orderi, and the ocheck rows of the voided checks. Each loop only fills m_details or m_voidedChecks. Nothing needs the result held whole, so buffering the full set on the client costs memory and makes the run wait for the last row before the first is used. The connection already has queryStreamed, which fetches in blocks, and the Tmall exporter is moving to it for the same kind of lookup reads. I want HuaShan to match.

A streamed result reports a failure mid-fetch differently. The failure shows up in rs->error() after next() returns false, not in the return of the call that opened it. If I only swap the call, a broken fetch would look like the end of the data, and the export would go on with half-filled tables. So after every loop I check that error and call fail with it. I add two small lambdas so the three call sites stay readable. One opens the stream and calls fail with the connection's last error when the stream is null. The other confirms the stream ended cleanly. The function's final return becomes that completeness check rather than an unconditional true. The shared rs is replaced at each step, but only after the next queryStreamed call has returned, so the earlier stream is still open when the next one opens. That matters because only one stream can be open at a time.

In exportVoids, each voided invoice currently calls WriteAPLog inside the loop. That is one INSERT and, probably, one autocommit per invoice, each waiting on the server's disk. I gather the messages into a list and write them after the loop. A new helper, WriteAPLogRows, builds multi-row VALUES inserts when the dialect kind is PG_SQL or MS_SQL. For any other kind it falls back to calling WriteAPLog per message, so those databases behave as before. SQL Server caps a VALUES list at 1,000 rows, so I use 500 rows per statement. The columns, user id, workstation, the dialect's now expression and the error handling through WriteErrLogSilent follow WriteAPLog. I should check that against its body so the rows match exactly.

I wrap the batch in a Transaction so there is one commit, and a failure partway leaves no partial set of rows. If the transaction won't start, the inserts still run. A failed commit is logged silently rather than failing the export, because the files are already written and the log was never fatal before.

Some edge cases. An empty message list must issue no statement, and the loop bound handles that. Messages are quoted with SqlStr, as single-row logging presumably does. One behaviour changes: the log rows now appear only after the last void, not as each one goes. And if the loop returns false early, the rows gathered so far are not written at all. I accept that, since a failed run should not leave log rows behind.

For tests, the streamed connection path already has coverage: many blocks, null and timestamp columns, no stray transaction, recovery after a refused statement. For this code I would check that a void export of more than 500 invoices yields exactly one xxAPLOG row per invoice with the same message text, on both a batched dialect and one that falls back. I would also check that a fetch error inside readDetails makes the run fail rather than finish.